The PostBar symbol's source keeps its own copy of the Pascal-style Copy helper, the same code the four-state code already carries. Its SetSplitText and SetHideCheckDigitsText setters also spell out the same compare, erase, store and redraw steps that other barcode setters repeat. That duplication should go, with every setter keeping exactly the same visible behaviour.

This file has a local Copy that clips a 1-based start and count to the text. An identical Copy sits in the four-state code's anonymous namespace. I plan to move that one into the fourstate namespace, declare it in the shared header, and bring it in here with a using declaration so both encoders slice text the same way. Each setter here returns early when the value is unchanged. When the new value can't affect what is drawn, it only stores it: SplitText when FDisplayText is dtNone, HideCheckDigitsText when FDisplayText isn't dtFullEncoded. Otherwise it calls Erase, stores the value, and calls Changed(false). AP4SC, OneCode, JapanPost, Channel and PharmacodeCustom repeat the same steps.

I'll add a protected template, SetAndRedraw, to the base class. It takes the field, the value, and a Redraw flag that defaults to true. It uses std::type_identity_t so an argument like an enum or TColor doesn't conflict with the field's type during deduction. The conditions have to keep their exact sense: `!= dtNone` for split text and `== dtFullEncoded` for hiding check digits. A test should pin down three cases: setting an equal value does nothing, setting a value under a non-drawing display mode stores it without erasing, and otherwise one erase and one redraw happen.